Rendering a page over an earlier drawing replaces it without asking as long as it still carries Quorvane's mark, even after the user has edited it, for instance by adding notes to an SVG. Those edits are lost silently. A drawing that was changed after Quorvane wrote it should be treated as the user's own and left untouched, with an error message that says so.

Today mayReplaceWithDrawing says yes when there is no file or the file is empty. Otherwise it says yes only if the path has a known output format and the first MarkSearchBytes contain markOf(format). The mark shows who wrote the file but says nothing about what happened to it afterwards, so an appended note keeps the mark and the file gets overwritten. What's missing is a memory of what was written. So after file.commit() succeeds in writePageOutput, I'll have a DrawingRecord note the path. The replace check keeps the mark test as a first gate and then asks the record whether the file is still as drawn. Dropping the mark and trusting only the record would be a mistake, because drawings made by earlier versions have no record. For those, isAsDrawn should give nullopt, and I'll treat that as true so they are replaced as they were before.

The refusal text in refusalOf has to name the new case, and the header comment should point to the record. The test should take a drawing, append to it, render again, and expect exit code 2, an error containing "or changed since it drew it", and the edited bytes left in place.